Read-ahead readers already discard files where a plain Find String cannot occur. Under a Perl-compatible search, though, they hand every text file to the run, and the run then searches each one from the start. That wastes time when most files hold no hit. Readers should probe Perl-compatible patterns too, dropping files with no hit, and tell the run where the first hit can begin.

Right now CReader::... calls ProbeText on a freshly read text while it is still in this core's cache. That catches NotText and a missing plain Find String, and when the outcome is not Read the reader clears pText and gives the room back. Nothing in that path looks at a Perl-compatible pattern. Each reader should run the pattern itself, in parallel, once ProbeText has let the text through. I keep it as a second step, ProbePcreText, and do not fold it into ProbeText. The PCRE search needs per-thread match state, and it should stop early when the run is cancelled.

So every CReader owns a CPcreWorkArea, created lazily the first time the probe carries pPcre, and reuses it from file to file. The shouldStop callback reads m_s.bStop. UTF-16 texts are passed through unprobed, because the run searches their conversion. A probe that finds a hit records nNoHitBefore so the scan can begin matching there.

Tests should pin down four things: a file with no hit comes back as NoMatch, a file with a hit carries the correct nNoHitBefore, a UTF-16 text is passed through unprobed, and a stop request ends the probe.